The per-unit outcome record after an update says nothing about which physical unit it was: it has no bench port and no serial. On a bench with several units, lines can't be matched to hardware. Each outcome should name the unit's port and its serial.

Right now outcomeFields builds a key-value list from the UpdateOutcome. It holds the error codes, blocks sent out of total, and the duration, and it ends with "removed". The unit's USB names are not in it at all. Elsewhere the unit already carries its usb names (port and serial), since listed interfaces now come with UsbNames. So the data is at hand through unit.usb. I'll add "port" and "serial" fields. When a value is empty it becomes "-", so the field never looks missing. "removed" stays last, because a reader uses it to tell that a line is whole.

The serial is text the device reports about itself. Like the port, it can hold spaces, quotes or odd bytes that would break key-value parsing. So both go through deviceTextAsKeyValue from base/device_text.h. I'm using it instead of writing the text raw. Tests should cover: both fields placed before "removed", "-" for an empty port or serial, and a serial with spaces or quotes coming out escaped so the line still parses.